The engine's diagnostic lines, such as "checkFirstRun" and "time_lastPLMreadALDB N minutes", go straight to standard output without a trailing line break, so the next log line runs onto them (for example "minutesGeneral…"). Each diagnostic should sit on its own line, in the same output the session prints to.

Right now a file-local Diagnostic helper writes its text to std::cout and flushes. Callers pass strings with a leading "\n" but no trailing one: FirstRun passes "\ncheckFirstRun", and EngineStep formats "\ntime_lastPLMreadALDB %d minutes" at each minute mark. Whatever logs next continues on the same line. Because the text goes to std::cout, it also skips the FILE* the Session was built with. A caller that sends output to a file, as the tests do with tmpfile, gets the log lines without the diagnostics. That is probably how the run-together "minutesGeneral" text goes unnoticed.

Adding "\n" to each string literal would fix the line breaks but still write to the wrong stream. So I'm removing the helper and the <iostream> include, and routing both call sites through a diagnostics writer on the Context that the session ties to its own output and that ends each entry's line. The Context and Session setup still need a look to wire this in. A test should run about 70 seconds of virtual time so one minute mark fires. It should then check that "\ncheckFirstRun\n" and "\ntime_lastPLMreadALDB 1 minutes\n" both appear in the captured output and that "minutesGeneral" does not.